The admin command-line tool can check an inventory file and import an old Access file, but it cannot move an inventory between engines. An administrator who wants to put an .edx inventory on a PostgreSQL server, or bring a server inventory back into a file, has no way to do it from a script. I want a `copy ORIGEN DESTINO` command that does this. It must never write over an existing inventory and must leave nothing half-written if it fails or is interrupted. It should print a per-table summary, keep user passwords valid, and report each kind of outcome with its own exit code.

Today the tool's main dispatches `check`, `import-jet` and help, and anything else is an unknown command. The exit codes cover correct runs, problems found, bad usage and a failed read or write. The Spanish help text describes those commands and codes. The copying itself lives in the import layer, through an `inventorycopy::run` that takes a source, a target and a progress callback returning false to cancel. My job in this file is to wire it up for people and scripts.

Callers need to react differently to each outcome, so reusing `Failed` for everything is not enough. A script should tell "the target already has data, pick another" apart from "I pressed Ctrl+C" and from "the copy didn't match the original". A mismatch is a fault found in the data, which `Problems` already means for `check`, so it maps to 1. A missing server password and any other `DbError` are read/write failures and map to 3. I add `InUse` as 4 and `Cancelled` as 5, and the help text lists both. The catch order matters: `ImportCancelled`, `TargetInUse`, `PasswordRequired` and `Mismatch` all probably derive from `DbError`, so they have to be caught before the general `DbError` clause or they would collapse into `Failed`. That hierarchy is worth a quick check.

For cancellation I install SIGINT and SIGTERM handlers that only set a `volatile sig_atomic_t` flag. The progress callback returns whether that flag is still clear, so the copy stops between rows and rolls back inside its single transaction. Aborting the process mid-write would be the alternative, but it risks leaving a half-made target on a server. Nothing else is safe to do in a signal handler anyway.

Progress output goes to stderr, and only when stderr is a terminal (`isatty`). It is a carriage-return line cleared with `\033[K`, built from the new `ImportProgress::label()`. A script reading stderr should see messages only, not carriage-return noise. I track whether a progress line was drawn and end it with a newline before any summary or error, on every path, so messages don't land on top of the progress line. The summary itself goes to stdout through `out`, and `ImportSummary` now prints "Copia de…" for copies.

On a missing server password I deliberately don't prompt, because a scripted run would hang. The error message points the user to .pgpass or the PostgreSQL service file. The help text explains that a target is either a file that doesn't exist yet or an empty database, and that it may be named as an .edx path, a connection file or a libpq connection string. The "3" line now mentions the database as well as files. Argument checking mirrors `import-jet`: exactly two arguments, otherwise a usage message.

Tests should pin down the exit codes. A good copy returns 0 and prints the summary. A target that already holds tables returns 4, and a target file that already exists should too, which depends on how `inventorycopy` maps those cases and needs a check. A cancelled run returns 5, leaves nothing behind, and prints no stray progress line when stderr isn't a terminal. A wrong argument count returns 2. If it can be forced, a mismatch should return 1.